Compressing each row's own bitmap at level 9 is slow. These 16-colour pictures repeat short patterns everywhere, so level 9's exhaustive match search costs a lot of time for almost no size gain. The per-row data should compress noticeably faster while staying essentially as small, and it must still inflate as the same bytes.

Today rawDeflate runs deflateInit2 at level 9 with raw windows for every call. It is used both for the non-last head data (ending in a full flush so the shared tail's deflate data can follow) and for the last, finishing stream. Level 9 walks hash chains up to 4096 long. On pictures full of short repeated patterns that search dominates the time but barely shrinks the output. I drop to level 8's chain length of 1024 and keep level 9's good/lazy/nice lengths of 32, 258 and 258. I do this through deflateTune right after init, and only when !last. The shared tail is compressed once, so it keeps the full search. If deflateTune fails, I call deflateEnd and return an empty result, the same as an init failure. That way the stream never leaks.

The output format does not change, only which matches get chosen. The header comment on compressBlock in the other file needs a note about the shorter search. A test should check that compressBlock still round-trips head + tail byte-exactly, and that the tail path's output is identical to before.